The ISD code and city distance lookups now work from the reference data that ships with the component, but nothing checks that this data loads correctly into the working tables. I want coverage that catches malformed ISD codes, missing rows, and distances that differ depending on direction. Otherwise a bad data refresh would reach users unnoticed, and those codes and distances are what users rely on.

This test already builds reference tables from the shipped resources with `setupReferenceTable`. For STD it checks the row count, a few known codes and the code format, then restores the override directory to `resDir.path()`. I'll follow that pattern for ISD and DIST, placed before the override is reset, so both come from the shipped data.

For ISD, the row count in `TmpISD_Master` should equal `ResourceStore::recordCount("ISD")`. Three cities ordered by Country should give 91-22, 90-232 and 44-20, which checks that the country and area codes are joined by a hyphen. A regex should then confirm that every row is one to three digits, a hyphen, and digits.

For DIST, the shipped distances are straight-line values, so they should be the same in both directions. Querying Mumbai–Delhi both ways and expecting 1149 twice pins that down. I'll assert a fixed row count of 18632 rather than comparing with the record count, so the test breaks if the city set changes or one direction of a pair goes missing. Telling users that the distances are straight-line belongs to the dialog and its own screenshot test, not to this table check.